When a venue file holds a length that no up/down control can show, loading it fails with a plain range error that does not say which value is at fault. The check is also looser than each row's own limits, and ear heights are not checked this way at all. Out-of-range lengths and ear heights should be refused against the limits of the control they belong to. The error should name the value's caption, so the user can find and fix the bad entry.

Today TakenLength throws a bare rtl::RangeError for a non-finite value and clamps negatives to 0 when the row is NotNegative. When the step is positive, it rounds metres/step and passes that position to qtapp::UpDown::CheckPosition. That call probably tests only a general up/down range, not the row's Min and Max, so a value that passes can still exceed what its own control allows. Neither error carries a caption. rtl::Round is also given whatever metres/step comes to, so an extreme ratio may overflow before any check runs.

I plan to move the logic into a helper in an anonymous namespace that takes the value, the not-negative flag, the step, the position bounds and the caption. It refuses with an rtl::RuntimeError that reuses RangeError's code and message, with " (caption)" appended. It rejects any position whose magnitude is not below 1e9 before rounding, which also catches NaN. It then compares the rounded position with the bounds. TakenLength passes row.Min and row.Max, except for CovStop, whose range is 0 up to the sum of the P1Length and P2Length maxima. A new TakenEarHeight uses FHeightStep with kEarHeightMin and kEarHeightMax and never clamps negatives. It still needs a declaration in the header and callers where ear heights are read, and the constants need checking in ear_height.h.

Tests should cover these points: an infinite or NaN value is refused with the caption in the message. A position just past Min or Max is refused, and one at the bound is kept. CovStop accepts the summed maximum. A huge ratio fails cleanly instead of overflowing. Negatives clamp only for NotNegative rows, and ear heights keep their sign.